The test for issued-invoice list filters carries its own inline machinery. It builds a default filter state, renders the filter SQL, binds and runs the query, and collects invoice numbers. It also has its own lookup of a filter by name. Other agenda lists will need the same "apply these filters, which records come back?" checks. Each one copying this block would drift. Move the search and the name lookup into a shared test helper so that list filter tests stay short and behave the same way.

Inside the ListFiltersFindTheInvoicesAUserMeans test, the `najdi` lambda fills a StavFiltru with one HodnotaFiltru per filter. Each takes the filter's `vychozi` and `false`, plus 0 for Volba filters and -1 otherwise. It then applies the caller's tweak and builds the command with prikaz_filtru over select_faktur() and razeni_faktur(0). It prepares and binds positionally, executes, and joins the CFA column values with spaces. The `index` lambda scans `filtry` by `nazev` and reports ADD_FAILURE when the name is missing. None of this is invoice-specific apart from the select, the ordering and the column name, so it belongs in a shared test header that I include here.

I plan a helper that takes the database, the select, the filter list, the ordering, the key column and the tweak function, and returns the joined string. A second helper looks up a filter index by name. Keeping the column name as a parameter lets other agendas use their own key field. The prepare/exec checks should stay as non-fatal EXPECTs with the SQL text streamed out, and the missing-name case should still fail the test rather than crash. I'll also take the std::function by const reference now.

The existing table-driven cases stay as they are. They still call `najdi` and `index`, so the expected invoice lists go on pinning the behaviour. If the helper gets the default state or the binding order wrong, these cases should show it. The new header and its build registration still need checking in the test target.